Each integration test suite that runs against a real ircd-ircu sets up the same way: start the server, skip if it is unavailable, then connect, register, oper and join a channel operator named Ivan. The suites copy this with small differences. One checks for a missing ircd-ircu binary and another does not, and one keeps the server by value while the others keep a pointer. The DCC download suite also carries its own hand-written loopback socket code. I want one shared setup that all these suites use, so they skip and fail the same way, and the DCC download file should cover only the plain download-and-start case.

The DCC download fixture holds an `IrcuServer` by value and an `IrcTestClient op`. In `SetUp` it skips when `server.ok()` is false, then asserts that op can connect, register as Ivan, oper and join. It never checks for a missing ircd-ircu binary, which `LobbyGameTest` does through `IrcuServer::BinaryPath()`. `IrcConnection` writes the same sequence again inside a `StartServer(options)` helper, keeps its own `ExpectLine`, and holds the server through a `unique_ptr`. So there are three copies of the same bring-up that have drifted apart. Adding a fourth suite means choosing one of them to copy.

I'm moving the bring-up into a shared `IrcuChannelTest` base under the test support directory. It owns `server` as a pointer, `op`, a `StartServer` that takes options so `IrcConnection` can keep passing them, and `ExpectLine`. Each fixture then derives from it. `LobbyGameTest::SetUp` becomes a single call to it. `IrcConnection` drops its private helper and members but keeps calling `StartServer()` at the start of each test, as it does now. A base fixture with an overridden `SetUp` would be the other option, but `IrcConnection` starts the server per test with different options, so an explicit helper fits all three suites better.

One thing needs care. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. `DccDownload::SetUp` does more work after the server is up: it picks `dccPort` with `FreeLoopbackPort()` and builds the ROM bytes. So after `StartServer()` it has to return early when `IsSkipped()` or `HasFatalFailure()`. Otherwise a skipped run would still go on to set up the rest. The test body of a skipped test does not run, so nothing more is needed there. `VoicedPlayer` switches from `server.port()` to `server->port()`.

The DCC file should also stop carrying the `Trap` class, with its raw socket, bind, listen, getsockname and poll code. That class only existed for the third-party-offer test. That test and the partial-resume test leave this file, so it covers only "the client downloads the ROM and the host can start". The header comment should say that, and the socket headers and the `IrcTestClient` and `IrcuServer` usings go away. I still need to check that the resume and foreign-offer scenarios stay covered somewhere. Dropping them outright would lose protection against path-escaping filenames and unrequested offers. In the same spirit, `FakeDccSender` should use the shared `ListenOnLoopback` from LoopbackPort instead of its own listen code, and its ack reading goes into a small lambda. Any other test that opens its own loopback listener can use that helper too.

`IrcConnection` still needs its `IrcuServer` using, because it passes options. `LobbyGameTest` still calls `op.OpMode`, which now comes from the base. Both need a look once the members move, so nothing ends up shadowing or duplicating the base's members.

For tests, the remaining DCC case must still finish the download and must show no "DCC RESUME" in Bob's output. I also want one test that pins the shared bring-up itself. `IrcConnection` gets a case where Alice connects and the title goes through the connecting states. The USERIP log line appears, and op sees `:Alice!KHubUser@127.0.0.1 JOIN #K-HubI`. The user count in the title follows +v, -v, +o and -o between 1 and 2. On quit, op sees the QUIT and the process exits 0. That makes a broken base show up as a clear failure and not as a silent skip.